The wire protocol's command codes, reply statuses and protocol version are defined in the command server's header. The format of each message is spread across handlers as loose appendInt32, readInt32 and readString calls. The record commands (get, insert, update, delete) each write their reply status by hand, so nothing ties a reply to a described message shape. I want the protocol described in one place that both sides can read, with replies and requests built from those descriptions rather than ad-hoc calls. The bytes on the wire must not change. The record command helpers should follow this too.

Today the record command helpers, getOne, insertOne, updateOne and deleteOne, include the command server header only to get the status constants. They then write each status with con.appendInt32. The header comment points readers to the command server for the meaning of -1 through -4. Now that the statuses, command codes and protocolVersion move into a protocol header, this file should include that header instead. The command server header also pulls in service settings, stop handling and the waiting room, none of which this file needs.

For the replies, I will encode a Status message rather than call appendInt32. In this file the status is the first int32 of the reply. getOne follows it with the record through writeRecord. insertOne puts the result of storeNew straight into the status slot, and I will keep that as Status{storeNew(record)}. The record writing stays as it is. Only the status goes through the protocol description. The login handler already uses LoginResult and the download path uses sendUnframed, so I am following one pattern, not inventing one here. I could keep appendInt32 and only move the constants. That would leave this file as the one place that still writes bytes by hand, and the point is that every reply field comes from a described message.

I have to check that encode(Status{...}, con) appends exactly one int32 into the framed reply, just as appendInt32 did. That means appending, not an unframed write. Otherwise clients at protocolVersion would see different bytes. The order of checks in updateOne must not change. The not-found check comes first, then the version comparison after readRecord, then beforeUpdate, and only then does the version get bumped through nextVersion and cursor.update run. The failure paths return false without writing a record. I will also update the header comment so it names protocol.h.

Tests should pin down that each path still produces the same bytes. getOne on a missing oid should give -2. updateOne on a missing oid should give -4, and with a stale version it should give -3 and leave the stored version unchanged. An update a rule refuses should give -2. A successful update should give -1 and bump the version. A delete refused by beforeDelete should give -2. For insert, the reply should be the value storeNew returns.